Exporting alert rules can report success when the disk is full, because only the map window save checks that the buffered data actually reached the disk. Both saves should catch that failure the same way and give the system's reason, so users are never told a truncated file was saved.

SaveMapWindowFile writes through a QSaveFile. It checks that the write covered the whole text, and then calls flush() itself, because commit() would otherwise report success for a buffer that never reached a full disk. When the flush fails it takes the reason from qt_error_string(errno), since the file's own error text is empty, and it calls cancelWriting() on any failure. CDia_Alerts::Export does the same open, write and commit but skips the flush check, so a full disk there gives a false success or a blank reason. I don't want to copy the flush logic into a second place. I'll move it into one shared whole-file save helper in gui/common that returns Result<>, and have both callers use it.

The map window function just returns that helper's result. Export turns the error string into its warning text, and it also logs the failure. The QSaveFile include goes away in both files, and the cerrno include goes away in the map window file. A test should pin down three things: a failed flush gives the system's message and not an empty one, a short write is reported, and a cancelled save leaves any existing target file untouched.